When a child program's captured output is cut off because it went over the size limit, the shell helpers still hand that partial text back. Callers then treat it as a complete answer, or show it as a failure reason. A truncated capture should count as no output at all, so nobody acts on half an answer.

Right now `run` spawns the program with its output piped, and returns `repairUtf8(result.output)` whatever happened. `failure` trims that same output and uses it as the reason whenever the exit status is non-zero. The spawn result already carries an `overflowed` flag, but neither helper looks at it. So a child that floods its stream gives back a truncated string that looks like a normal result. In `failure`, that string becomes a wall of unreadable text passed off as the explanation.

The plan is to check `overflowed` in both places. `run` should return an empty string when the capture overflowed. That is the same answer a caller gets from a program that printed nothing, so callers probably need no changes. In `failure`, an overflowed capture should give an empty reason, which falls through to the existing fallback, the program's base name plus " failed".

The order of checks stays as it is: a launch error still wins, and exit status 0 still means success even if the output overflowed. I could instead return the truncated text with a marker appended, but any caller that parses the output would still misread it. Tests should pin down that overflow makes `run` return an empty string, that a failing, flooding child gets the "name failed" reason, and that a successful flooding child still reports no failure.